When the lyric page is open, the play panel sits on the page's dark background picture but keeps the look it has over the ordinary pages. The song title and the previous and next buttons are hard or impossible to read there, and the return button on the lyric page can show as a blank square instead of its picture. The panel should stay readable over both views, and the return button should show its picture. There should also be a saved picture of the lyric page so a person can check the result by eye.

The play panel is styled once, for the light ground of the normal pages. Toggling `m_ppbcLRCBox` shows `m_pLrcPage`, the `kvrLrcBoxWgt` with its dark picture, and the panel lies over it unchanged. Its title text and its previous and next pictures are dark, so they sink into the background. The return button `btnReturntoMain` only appears on the lyric page, and in that view its middle can come out as one flat colour.

The fix belongs in the skin. The panel gets a property, `overLyrics`, that follows the lyric button's toggled state, and the stylesheet gives the title and buttons a light look when the property is set. One catch: Qt reads a rule that selects on a dynamic property only when a widget is polished. Setting the property alone therefore changes nothing on screen. On each toggle I unpolish and repolish the panel and every child widget. I could instead swap inline stylesheets in code on every toggle, but that splits the look between the skin and C++. The property keeps all colours in one place. What the skin file needs for the light variant, and why the return button's picture goes blank, still need a look.

The part I want to pin down is a test that works through the real main window. A unit check on colours would miss the case where the property is set but the widget was never repolished. So the test grabs the whole window and measures what is actually painted. It uses the relative luminance and contrast ratio that the web accessibility guidelines define. For each widget it cuts that widget's rectangle out of the grab. The ground is the pixel of median luminance, which holds as long as the text or picture covers less than half the box. The score is the strongest contrast of any pixel against that ground, and a box of one colour scores exactly 1.

The thresholds follow the guidelines. The title is text and must reach 4.5. The previous and next buttons are control pictures and must reach 3. The return button is checked only in its middle half, where its picture lies, because a flat middle is the blank-square symptom. Its bar is 2, not 3, because the title bar's pictures are drawn for a light ground and stand out less on this page. That limit is accepted for now.

There are a few edge cases. The grab is in device pixels, so each widget rectangle is scaled by the image's devicePixelRatio before cutting, or a 2x run would measure the wrong region. The screenshot is saved with an @2x suffix when QT_SCALE_FACTOR is 2, so runs at both scales can keep their pictures side by side. The panel's layout is posted, so I process events once before grabbing. I click the lyric button only when its checked state differs from what the row wants, and then wait until the page's visibility matches. That way the rows run in order on the shared window without undoing each other.

The test is data-driven with two rows, lyric page and pages. The same contrast checks apply over both views, so making the panel light for the dark page cannot silently break it on the light pages. The return button must be visible exactly when the lyric page shows. Only the lyric-page row saves the screenshot, into a screenshots folder under the build directory, and it creates that folder if it is missing.